A file that was written elsewhere and flushed to disk, such as a download staged beside its destination, has no proper way to take the destination's place. The file layer can write bytes or copy a file. Neither can hand over a finished file while following the same rules a write does. Those rules are: a link is followed only to a file in its own folder, a folder is never replaced, and an existing file keeps its permissions. What is wanted is an all-or-nothing replace. If it fails, the old target is untouched and the staged file is still there for the caller to deal with.

Today `writeStream` checks its path inline. An empty name is refused with "No file name given." A symlink is resolved through `linkTarget`, which returns an empty string with the reason in `err` when the link may not be written through. A folder target is refused. After that it builds a temporary name beside the resolved file. A move needs exactly this resolution, so I pull it out into a helper in the anonymous namespace, `replacedFile`. It returns the file that a write to the path really replaces, or "" with the reason. `writeStream` then calls the helper and keeps using the result for its temporary name, so its behaviour stays the same.

The new `moveOver` first refuses an empty source with the same message. It resolves the target through the helper and stats the resolved file. If that file exists, it copies the mode bits (masked with 07777) onto the source before renaming, so the replaced file keeps its permissions. The `::rename` goes to the resolved path, which means a link to a file beside it stays a link and its real file gets the content. A link that leaves its folder, or a folder, fails before anything is touched.

A rename can't cross file systems, so on `EXDEV` I fall back to the existing `copy(source, target)` and then remove the source. `copy` ends in `write`, which resolves the link again by the same rules, so both paths agree. Any other rename error reports through `sysError` with "Cannot replace" and leaves the source in place. After a successful rename I sync the target's folder, and also the source's folder when it differs, so the directory entries reach the disk. The header comment has to state the contract: the source must already be flushed, and on failure the old target is untouched and the source stays.

The test should run one table of cases: a plain file, no file yet, a link to a file beside it, a link out of its folder, and a folder. For each case it checks that the staged file survives exactly when the move fails, and that a failure reports an error. When the move succeeds, the file that holds the new content (the link's end for the link case) must read "new" and keep mode 0600 if it existed before. The file outside the folder must never change.